The repair tests take their expected numbers from the salvage scanner: the video frame count, the key frame count and the bytes after the damage. Repair presumably relies on that same scanner, so a scanner bug would change the expected values along with the output, and the tests would still pass. The expectations should come from what the recording simulator actually wrote and where it was cut, independent of the salvage code. The power-loss and lost-header tests should then check repair against facts known ahead of time, not against the code's own opinion.

Right now the power-loss test builds a damaged file by cutting the recording 5 bytes short of the end of the last chunk. It then runs salvage::Scan over a MemorySource of those bytes and uses scan.videoFrames, scan.keyFrames and scan.bytesAfterDamage as the expected values for the repair output line, the played frame counts and the ffprobe packet counts. The lost-header test does the same for its played video count. The repair command almost certainly goes through the same scanner, so these checks are circular. If the scanner miscounted frames or mismeasured the trailing bytes, the tests would expect the same wrong numbers.

The simulator already knows the truth. recsim::BuildFile fills a WrittenFile with movieListOffset and every WrittenChunk's offset, length, kind and key flag. Given the cut position, I can work out exactly what survives. I plan a small helper that walks the chunks in order and stops at the first chunk whose end, offset + 8 + length, lies beyond the cut. For each complete chunk it moves the end of good data forward to that chunk's end plus its pad byte (length & 1), and for video chunks it counts the frame and adds the key flag. The walk starts at movieListOffset + 12, just past the movie list's header, so an empty list still gives a sensible end. The bytes after the damage are then the cut minus that end.

I want to keep the boundary exactly right. A chunk that ends exactly at the cut is complete, so the break condition has to be a strict "greater than". A pad byte can push the end past the cut even when the payload fits, so I clamp: afterDamage is cut minus the smaller of end and cut, and never wraps around as an unsigned value. Whether the scanner treats a missing pad byte the same way is something the test will now reveal rather than hide. I return plain ints for the counts, which also removes the static_casts at the comparison sites.

I considered keeping Scan and simply cross-checking it against the layout, but the point is that the expectation must not depend on salvage at all. So the salvage_scan include goes away. That also drops the ASSERT_TRUE on scan.tornChunkDropped. That condition is still covered, because the test requires "1 chunk dropped" in the repair output, and the cut sits inside the last chunk by construction.

In the power-loss test I'll pull the cut into a named variable, so the same value drives both PowerLossFile and the helper. In the lost-header test I'll compute the same cut from w.chunks.back() and compare the played frames with the helper's video count. That relies on the WrittenFile that test builds, and I should check that it describes the same recording as the damaged bytes there.

The tests should then pin down four things for both the plain and the encrypted case: the "repaired, N video frames" text, the "bytes after the damage" figure, the played video and key frame counts, and the ffprobe packet count. The ffprobe key frame count stays limited to the unencrypted case, since FFmpeg cannot type an enciphered key frame.